The image writer and reader expose a separate method for each memory: write, verify and read exist once for FLASH and again for EEPROM. Their constructors also take a prompt sink and an application settings name that the core operations should not need. Callers end up choosing between two methods with a conditional, and every new caller repeats the same wiring. I want each operation to take the memory kind as an argument and the construction to carry only the link, the two image slots and the geometry. Bytes on the line, log messages and warnings must stay exactly as they are now.

Today `ImageWriter` offers `writeFlashImage()` and `writeEepromImage()`, and `ImageReader` offers `readFlash()`, `readEeprom()`, `verifyFlashImage()` and `verifyEepromImage()`. Both are built from the link, the flash and EEPROM `ImageSlot`s, a geometry callback, a prompts object and a settings name such as "kelvaro-bench". The tests reach straight into `rig.writer` and `rig.reader`. In places they have to branch, as in the oversized-image test, which picks between two whole calls with a ternary only to vary the memory. The slots already know their kind, since `ImageSlot(MemoryKind::Flash)` exists. So the split methods duplicate a choice the data could carry.

I am moving the API to one call per operation that takes a `MemoryKind`, and dropping the prompts and settings-name parameters from the writer, the reader and `ImageFiles`. A wrapper that keeps the old names and forwards to the new call would leave two ways to do the same thing, so I am not doing that. I also don't want the kind-specific differences spread across callers. FLASH goes as a binary stream with a header and page acknowledgements, while EEPROM goes as one "WE…#" command per byte. That difference belongs inside the operation, switched on the kind.

In this test file I route every call through the rig's own `write(kv::MemoryKind)` and `verify(kv::MemoryKind)`, and the other test files use matching `read` and `verify` helpers. The rig still exposes `prompts`, and the tests keep checking `rig.prompts.warnings` after a verify. Since the reader no longer receives a prompts object, the rig's helpers are probably where those prompts now get wired up. I need to look at how verification failures reach the user now. Going through the rig also keeps the tests from depending on how the writer and reader are constructed. The bench is different. It calls `bench.writer.write(MemoryKind::Flash)` and `bench.reader.verify(...)` directly, because it builds its own writer and reader from the shorter constructor.

Nothing about behaviour should move, and these tests are the guard for that. The wire for a FLASH write is still the 0x20 header, then the data, then a single 0xFF pad when the byte count is odd, so the next command survives. Lower-case hex digits still become the same bytes. Bad or oversized images are refused with `OperationError` before anything is sent, while a completely full memory is accepted. Empty images for both kinds send and log nothing. A programmer that stops acknowledging, or hangs up after 300 bytes, must still raise an error and leave `binaryInput()` false. It must also still log text that starts with "写FLASH中断". For EEPROM the wire stays "WEA50000#WE0C0001#", and the log holds only "写EEPROM结束!". When the cable is pulled, that closing message must not appear.

The timing assertions matter here as well. There are the 100 ms gap between "WF#" and the header, and the quiet-EEPROM case with its lower bound of 4 × 100 ms. A refactor that changes dispatch order or adds a wait would show up there.

Besides this file, I have to update the bench's `ImageBench` and its `hexLoad`. `hexLoad` no longer needs a `CollectingPrompts` or a `SettingsStore` to build `ImageFiles`. The round-trip and read tests also need the kind-taking calls, and the production call sites need a look for callers of the removed methods. The tests should keep asserting the exact bytes, logs and progress they do now. That way the only visible difference is how the call is spelled.